Three places build a server profile by hand: the settings command-line tool, the demo, and the real-window test. Each fills the fixed-size address, user and password fields on its own with snprintf. I want one shared way to prepare these values, so every caller cuts over-long text the same way, keeps the terminator, and the rule has one test.

Today the command-line tool, the demo's `run` and the real-window test each declare a `ServerPrefsValues`, set `serverPort`, and snprintf each text field with its own size. Only the tool has a comment on the cut-to-fit behaviour. The other two just happen to pass short literals. monitor_settings.h already has `copyFixedText`, which probably does the same bounded copy with a terminator. So the simplest fix is a builder next to `readServerSettings`/`writeServerSettings` that takes address, port, user and password and returns the filled struct. I would rather do that than add a helper in each caller or change `writeServerSettings` to take loose arguments, since the struct form is still used for reading back.

The header declaration needs the cut-to-fit note. The new include of monitor_settings.h probably brings in what the code needs. All three callers become one-liners. A test should pass a 100-character host and a 300-character user, then check that each comes back as the prefix of length sizeof minus one. It should also check that a short password and the port come through unchanged.